The shell and catalogue code find form controls by their object-name strings at run time, such as "btnSalvar", "btnCancelar" and "Timer1". When a control is renamed or is missing in the form, nothing catches it at build time, and the failure only shows up when that path runs. The code should reach controls through typed references that the compiler checks. Headers should be included by their module path.

Right now Closing::FormClose answers the save prompts by looking up a QPushButton by name through platform::control on window_ and calling click(). BotSairFormulasClick, Sair1Click and btnSairClick call window_.close(). Startup, ScreenStates and Workstation do the same string lookups: a list of button names for the home positions, "PainelDeFormulas", "cbb1", "EditNome" and so on. Each string is a promise the compiler cannot check. I am moving all of these to the typed control set in controls/FormFormulasControls.h, so Closing uses ui.btnSalvar, ui.btnCancelar and ui.FormFormulas. I am also updating the includes to module-qualified paths (shell/, controls/, data/, platform/, session/), which the other files are moving to as well.

Button presses should go through handlers_.click rather than calling the widget's click() directly, so the form's handlers stay the single route for them. I still need to confirm that handlers_ fires the same slot a real click would, including when the button is hidden or disabled during a pending save. ScreenStates::homeLeft now keys HomeLeft on button->objectName(). Startup records HomeLeft from homeButtons() using each button's name. Those two names have to match, or a button will fall back to its current x. A test should check that declining the save prompt routes to btnCancelar and accepting it routes to btnSalvar. It should also check that the three exit handlers close the form.